The sample run's artwork host only serves numbered fanart and poster pictures (/fanart/n.jpg, /poster/n.jpg) with abstract shapes. Nothing on screen shows which title or person a picture belongs to, and paths the sample catalogue names elsewhere go unserved. The host should instead serve every poster, backdrop and face the catalogue names, each with its title or name written on it, so a screenshot shows what it depicts.

Today setupImageService loops n from 1 to kSamplePictures and registers a 1280 × 720 fanart and a 500 × 750 poster for each. drawPicture paints a gradient and ellipses seeded from the path's SHA-1, so every picture looks different, but none can be told apart by what it stands for. I'll let addPicture take an optional caption and pass it through the route lambda to drawPicture. That function then draws a dark translucent band across the lower part with white bold text, shrinking the font by 2 px at a time down to a floor of 10 px while the text is wider than twice the inner width. Word wrap covers long titles. An empty caption keeps the old picture, so existing callers stay unchanged.

setupImageService should walk sampleCatalogue(service.baseUrl()).artwork instead of a fixed count. kSamplePictures then goes away, and I still need to check whether any other code uses it. The header also needs QString for the default argument. A test should check that a captioned path serves a valid JPEG of the requested size, and that the catalogue's artwork paths are all routed.